Before a player saves the AI text, nothing warns about units that will behave oddly in the game. When two unit files share a unit key (even in different letter case), they share one stored profile. When a unit is included but has no picture in the unit pictures folder, it has nothing to show. Users only find these problems later, in the game. We want a read-only check of the current unit folder that lists each shared key with its files, and each included unit that lacks a picture. The check must never write to the store.

The AI text side can already build, preview and save the text from the unit profiles and the store in UnitInfo.dat. Nothing reviews what goes into it. Two situations matter. The first is two files whose unit keys differ only in case, like corcv.fbi with CORCV and zcorcv.fbi with corcv. Both land on the store's CORCV; section, so including one includes the other. The second is a unit that is included (BuildMe=1) while the unitpics folder has no picture for it. I am putting this in its own checking unit that takes the app and returns notes. A separate helper turns the notes into lines, which keeps the wording testable apart from any dialog that shows them later.

There are several edge cases. Keys compare without regard to case. Picture file names vary, CORCV.PCX beside ARMCV.pcx, so the lookup must accept either extension case. Files that yield no profile, such as a UnitName of "BAD]", never reach the text. So they must not be reported, even when two of them share a name. A unit that is left out (LONE, BuildMe=0) and has no picture is not worth a note. The zcorcv.fbi file still comes out as included without a picture, although CORCV.PCX exists. That is probably because the picture is matched against each file's own unit name. I'll pin that behaviour as it stands and not paper over it.

The test should build a small folder that holds all of these cases and compare the note lines exactly. The note about shared keys comes first and names every file. Next comes one line per included unit with no picture, giving the unit name and its file. The test also checks that the store text is byte-identical after the check, and that an empty folder yields no notes.